The window tests reach straight into MainWindow's private members (m_selection, m_downloadButton, m_engine, m_workDir, m_todayKey and others) to click buttons, fill fields and read state. Every internal rename or restructuring of the window therefore breaks tests that have nothing to do with it, and the window cannot hide its own parts. The tests should reach the controls the way the form itself identifies them: by their object names. The few pieces of state they truly need should come through a small public surface. Then the window's internals can change without rewriting the suite.

Right now the fake-services header gives tests a Window that wraps the MainWindow in a unique_ptr and forwards operator-> to it. Every test then writes w->m_selection, w->m_addressField, w->m_engine and so on, which only works because those members are reachable from the tests. The transfer tests do the same through w->m_..., and the real web-engine test through form->m_.... That access is what ties the tests to the window's member layout. I want to take it away.

The form already gives every control a stable object name, such as Panel1, ImageEnView1, HTMLCheckList1, Download_AdvGlowButton, IPURL_AdvEdit and auto_Timer. The "every control has its place" test already relies on those names. So the lookup key exists and is part of what the window promises. I'll give the fixture's Window a typed pointer for each control the tests use. They are filled once, right after the MainWindow is constructed in openWindow, through the name-and-type lookup from support/controls.h. Tests then write w.downloadButton->click() instead of w->m_downloadButton->click().

I considered two alternatives. One is making the members public, or keeping the tests as friends. That keeps the coupling I'm trying to remove. The other is a public getter on MainWindow for each control. That would grow the window's API purely for tests. Name lookup costs the window nothing beyond keeping names it already has. The state that has no widget is different: the program folder, the auto-save day, whether an auto run is active, and the WebCopy engine. For those I'll rely on narrow accessors (programFolder(), autoSaveDay(), autoRunActive(), engine()) rather than names. The separate today key has no accessor, so the calendar test checks only the auto-save day across the month and year ends.

A few details need care. SelectionModel and the auto-save QTimer are not widgets. The lookup has to work on QObject children, and the window must actually give them object names ("Selection", "auto_Timer"); I need to confirm that it does. The lookup should fail loudly on a missing name or a wrong type, not hand back null, so a renamed control shows up as a clear failure. Window is returned by value, so the pointers being raw is fine: they point at children owned by the form, and moving the unique_ptr doesn't move the form. The preview timer and the listing and live panes are not in the fixture's set. The assertions and the setup step that stopped the preview timer through the member go away with this, and whether the transfer tests still behave without that stop needs a look. The web-engine test builds its MainWindow without openWindow, so it calls the lookup directly at each use.

Beyond this header, every test that touches w->m_... has to move to w.<control> or the accessors. That covers the startup test, the calendar test, the control-layout test, the transfer fixture and its list/cancel helpers, and the real-window test. Once nothing uses them, the window's members can become private.

The startup test should pin down the result: only the Select-all row, and Download and Preview disabled while Show SD and Show Camera are enabled. Only the listing frame is visible, and the auto-save timer is idle at its 1000 ms interval. The program folder and yesterday's day key should match, and no auto run is active. Because all of it is reached by name, a missing or mistyped name in the window fails the fixture at once.